The catalogue editor, the part that loads, edits, deletes, checks and mends search engines, is tied to the main window. It reaches into the frame for the profile settings, the session options and the status line, and it uses the frame as the parent of its dialogs. Because of that it cannot be built, reused or tested without a whole main window. The search form view has the same tie. The editor should need only a parent window, the engine pane, the shared application model and somewhere to report status, and the behaviour users see should stay as it is.

At present CCatalogueEditor is constructed from a CMainFrame reference, the engine pane and a const CAppContext. Through m_frame it does four separate jobs. It uses the frame as the parent window for ShowMessageBox, CEngineDlg, ShowPopupMenu and the owner passed to m_checkTask.Start. It reads per-engine tick state through m_frame.GetSettings(). It takes session options from m_frame.GetSessionOptions(), both for dialogs and for the captured lambdas that open an internet session. It writes to the status bar with m_frame.ShowStatusText. Only the window role actually needs a window. The others concern data and reporting that the frame happens to own today.

The main frame is moving toward a model it only displays: CAppModel holds the context, settings, session options and search settings, and CMainFrame implements IStatusSink. The editor therefore should receive a wxWindow& for parenting, CAppModel& for data, and IStatusSink& for status text, and it should drop the MainFrame.h include in favour of AppModel.h, Commands.h and StatusSink.h. I could have passed CAppModel alone and kept a frame pointer for status. That would keep the dependency I am trying to remove, so status goes through the narrow interface instead. I am keeping m_context as a member, initialised from model.GetContext(). That way the many uses of m_strCataloguePath and m_strShareDir stay as they are, and the editor still holds a const view of the context and not a copy of its own.

The order of member initialisation needs a look. m_context is initialised from the model parameter rather than from m_model, so the declaration order in the header does not matter for correctness. The header still has to declare m_parent, m_model and m_status, and drop m_frame. In the background lambdas, options are captured by value from m_model.GetSessionOptions() at the moment the task starts. A later change to settings therefore does not reach a check that is already running, which matches what happens today. The completion callbacks capture this and call m_status. That works because the frame owns the editor and is also the sink, but if the editor were ever used elsewhere, the sink would have to outlive the task. The comment on the frame says the model outlives the frame, and that covers m_model.

Other parts have to change together. CMainFrame now builds the editor as CCatalogueEditor(*this, *m_pEngineView, m_model, *this), passing itself both as the parent window and as the status sink. CQuestrelView gets the same treatment: it takes the model, the status sink and the engine pane directly, and it gains a search-state handler in place of calling m_frame.UpdateCommandStates(). The option and settings accessors leave CMainFrame, and the frame attaches to the model to hear about changes. CQuestrelDoc receives its collaborators in the same way. Any other caller of the removed frame accessors still needs a look.

Nothing visible to the user should change. The message texts, captions, icons and status strings stay the same. Only the object that shows them or supplies data is different.

A test should now be able to build the editor with a plain wxWindow, a CAppModel over a temporary catalogue path, and a fake IStatusSink that records the text it receives. It should check that an unreadable catalogue blocks changes through MayChangeCatalogue. It should check that tick images follow the settings value of 1, and that restoring a shipped definition reports kStatusShippedRestored to the sink, all without creating a CMainFrame.